The pseudo-terminal test driver has its own key notation, separate from the one scenario "keys" files use. So scenarios cannot be replayed against the real program in a terminal. Only F1–F4 are known, and non-ASCII text is passed through unconverted. The driver should take the same keys the scenarios use and send them exactly as an xterm would. It should also be able to tell when the program is idle, waiting for input or in a pause.

Right now terminalBytes takes a string in its own angle-bracket notation. It looks each name up in a fixed table: F1–F4, Esc, Enter, Bksp, navigation keys, Ctrl+C/Z/\ and Lt. Any other character is copied through byte by byte. That table duplicates the parser in the keys module, and it drifts from it. I'll have terminalBytes take the codes that keys::parseNotation yields. An extended prefix followed by a known second code maps to xterm's sequence, now covering F1–F12. BACKSPACE becomes DELETE_CHARACTER, since that is what a terminal sends. Everything else is one CP850 byte converted to UTF-8. A prefix whose follower is not in the map falls through as plain bytes, which I should keep in mind. The header therefore needs vector, and the callers in the case player switch to parsed codes.

To pace scenario keys, I also want asleep(), which reports whether the program's process state is 'S'. Tests should pin down several things: F5–F12, Backspace, umlauts arriving as UTF-8, and that a scenario replays the same way in the terminal as it does elsewhere.